The test helper builds its 33-byte stored settings block by hand, and only for the sample and edge values with no prefix. The new fingerprint sections that shade through a module file need the same block, sometimes with a prefix. Building the block should live in one shared place, so the layout cannot drift between the test and the fingerprint tool.

Today ModuleFileTest::loadSettings fills a zeroed 33-byte vector and copies the int32 sample to offset 0 and the double to offset 4. It leaves use_prefix and the prefix bytes at zero. The new module-file fingerprint sections will load settings into instances as well, and they also need the block. A second hand-written copy of those offsets risks the two disagreeing. So I'm putting a free function, settingsBlock, next to TransferStream in this shared header, where both the test and the tool already go for the stream type. I'll have loadSettings call it.

The function puts use_prefix at offset 12. It copies the prefix at offset 16, at most 16 characters via std::min with strlen. That needs <algorithm>. Since the block starts zeroed, the rest of the 17 prefix bytes stay zero, so byte 32 is always a terminator. Defaulting use_prefix to 0 and prefix to "" keeps the old calls byte-identical. A test should check that the existing load tests still pass. It should also check that a prefix longer than 16 characters is cut off, with the terminator kept.